Sending an RPC request or reply whose encoded frame is over the size limit builds the full frame in memory before the code finds out it cannot be sent. An oversized message is thrown away after the cost of encoding it. Oversized requests and replies should be refused before any frame is built, and the results should stay the same: `RPC_E_MESSAGE_TOO_LARGE` for the caller, and the connection kept open.

Right now `Request` and `SendReply` call `wire::EncodeFrame` first and then pass the resulting string to `FitsLimit`, which compares its length against `wire::kHeaderSize + wire::kMaxBodySize`. A message that is far too big still gets fully serialized. Only then is it discarded and its refs released. In `SendReply` the failure path also encodes the frame a second time, after the values are cleared and `hr` is set to `RPC_E_MESSAGE_TOO_LARGE`.

I want `FitsLimit` to take the `wire::Message` and ask `wire::EncodedSize` for the size, so nothing gets built until I know it will fit. I could instead make the encoder cap its output as it goes, but that ties the limit policy to the encoder. A size query keeps the limit check in one place. `Request` then encodes only once the check passes. `SendReply` encodes exactly once, at the point it sends, so the same encode covers the normal reply and the shrunk error reply. `EncodedSize` has to agree with `EncodeFrame` byte for byte, and the header comment needs updating to say the frame is never built. A test should check a message exactly at the limit and one byte over it, for both requests and replies, and that `EncodedSize` equals the length `EncodeFrame` produces.